Keep-alives for an output module's port go out only at that module's own idle turn. When another module holds the port, or replies are slow, the host watchdog can trip and outputs fall to their safe values without anyone noticing. Keep-alives should go out whoever holds the port. When a lapse happens anyway, the affected outputs should be rewritten and the monitor should report it.

Today KeepAlive runs inside ProcessModule, only at a module's idle turn after ErrorWaitOver. It calls WatchdogTick when the family is in the host watchdog, the brand is in watchdogBrands and Watchdog_On is set. Families with their own process hook never reach that point. A module stuck waiting for a reply starves the port's keep-alive for as long as the reply takes. So I am also calling it from ProcessEntry, which runs on every process call. The tick is sent when due, and a keep-alive held back for a reply can then be sent by any module once the port is free. That per-port state probably has to live outside KeepAlive's current body, so I am moving the definition out of this file.

Lapses can still happen, so each output module needs to notice them. If its port lapsed since it last looked, AnswerLapses marks every output as owed a write and tells the monitor. At start, LapsesAnsweredAtStart clears earlier lapses, but only when Start succeeds, so a fresh module does not rewrite everything at once. Tests should check three things: keep-alives continue while another module holds the port, a lapse triggers a full rewrite with a monitor note, and a lapse before start does not.